The `drumo-cli firmware` subcommand still builds its own private link to the device. It does not go through the program's station the way the firmware window does, and the other subcommands are moving to it too. Firmware work from the command line therefore does not claim the serial line like every other user, and any events the update raises are thrown away. I want `firmware` to run over the program's station and take its line as the firmware user. It should fail cleanly when the line is refused. A bad image file should still be caught before the port is opened, and the status messages should stay as they are.

Today `RunFirmware` gets a `DeviceSession` from `DeviceSession::FromArgs(args, true, err)`. It builds `FirmwareUpdate` over `session->Bus()` with a local `NoEvents`, loads the image file if one is given, and then calls `session->Open(err)`. Every failure path but a differing page reports through `session->Bus().LinkStatusMessage()`. `DeviceSession::FromArgs` is going away, and the settings and serial subcommands already switch to `LinkSession` with a `LineLease`. So `firmware` has to follow, or it stops building.

The obvious move is to copy the settings and serial pattern and call `session->Open(LineUser::Firmware, err)` in one step. I don't want that here. `Open` both takes the line and opens the port, and `RunFirmware` deliberately loads the image file before it touches the port, so a bad file returns `kExitUsage` without opening anything. Instead I'll call `session->Take(LineUser::Firmware, err)` first, build `FirmwareUpdate` over the leased bus and load the file, and only then call `session->Connect(bus, err)`. That keeps the old ordering.

`FromArgs` gets `modbus = true`, as before, and `Logging::Quiet`. Nothing was logged before, so standard error should carry no extra log lines. The events argument becomes `session->Station().Events()` rather than a throwaway `NoEvents`, which matches how the firmware benchmark wires its own station. I still need to check what listens on the station's events in a CLI run, to be sure nothing new ends up on standard error.

There are a few edge cases. When `Take` returns an empty lease, `Take` already writes the reason to err, so I return `kExitFailed`. That is a failure of the run, not a usage error. When `Connect` fails to open the port, it only writes to err; the next transaction reports status 30 as any closed port does, so the existing reporting covers it. The `DeviceBus&` comes from the `LineLease`, which is a local that lives to the end of the function. Every later use, including the `Report` calls in the page-failure and boot-off branches, should take `bus.LinkStatusMessage()` directly and not go back through the session.

Beyond this function, the old `DeviceSession` declaration and any leftover users need a look, since its definition is being dropped. A test should pin down several things: a missing or bad image file still exits with usage and never opens the port; a refused line yields `kExitFailed` and a message on err; and against a simulated device, boot, erase, write and verify report the same status lines and `pages=` output as before. I also want to confirm the line is set up as Modbus RTU for the boot-loader traffic: two stop bits from `FromArgs`, with `Connect` raising DTR for Modbus RTU only.